The sidetone has two problems. First, its loudness is fixed at full level, and users want to set it anywhere from 0 to 100 %. The setting should take effect on the running stream without a glitch. Second, the stream clock that places key edges in the audio snaps to any single estimate that is far off. One late timing update can therefore shift the sidetone timing until the clock settles again. A single stray reading should be ignored. A real jump, such as a stream that ran dry and restarted, should still be followed.

In Synthesise, each sample is amplitude_ times the raised-cosine envelope times sin(phase_), so there is no way to scale the level. The volume has to be written by the engine under its line lock and read by the audio thread. I'll make it a relaxed atomic float in the synth, clamped there to 0–100 % of full level, and read it once per call into a local level. That keeps the atomic load out of the per-sample loop. A change then lands on a buffer boundary, and the envelope still shapes the edges. The engine has to keep its own volume and pass it to a newly opened sidetone, just as it already passes the pitch.

Today StreamClock::FirstSample resets next_ to the estimate whenever the estimate is more than kJumpNs from next_. That catches restarts, but it also catches a single late reading. The clock then takes on that error and leans back toward the truth only by kLean per buffer. I could widen kJumpNs instead, but that would only move the threshold around without telling an outlier from a real move. So I'll count far readings in a row in far_ and accept a jump only after kJumpBuffers of them. Any reading within range resets the count. Any far reading before the count is reached is dropped, and the clock keeps advancing by the sample count. The cost is that a real jump is taken a couple of buffers late. So I'll also add a Restart that clears started_, for when the engine knows the stream restarted, though its callers probably still need wiring.

The test should put occasional 6e6 ns outliers into the jitter run and still expect the worst error to stay under the bound. It should also check that three consecutive far readings, followed by one more, are taken as the new time.